When mergola-cli is stopped with Ctrl+C or SIGTERM while it is writing the output picture, it deletes the file it has just finished writing. The run ends with nothing, and any earlier file of the same name that the output replaced is lost too. A stop that comes while the output is being written should instead leave the finished file in place.

Today writeOutput checks stopRequested() after the writer returns. If a stop arrived during the write, it removes options.output and returns stopped(). The write step cannot be interrupted, so by the time that check runs the output is already complete on disk. Deleting it destroys a finished picture, and by then the earlier file of that name has already been overwritten, so the user loses both. I want to drop that check, and with it the QFile include, which is then unused. After a successful write the function should simply return success.

That alone is not enough. main probably still turns any noted stop signal into "stopped" and exit status 143, even when runWork succeeded. So main should report a stop only when the result is not ok. The stop-handling header comment also needs updating to say that a stop during the write finds the run done. In the SIGTERM test, before each run I would seed save.jpg with "earlier". When the exit code is 143, the test should check that the file still holds "earlier". Otherwise it should check exit 0 and a 4000-wide image. In both cases the temp folder must be empty.